FichaEditor is a Qt editor widget, yet it sits in the storage layer next to the record-file code. That ties persistence to widgets. The editor class should live with the other editors, so the store layer no longer depends on UI code. Tests and callers need to keep building and behaving the same.

Today FichaEditor is declared in the store namespace and included from the store folder. It is a QWidget-style editor: the test's BrokenEditor calls setAttribute with Qt::WA_DeleteOnClose. The record-file code is also being reworked to use a plain FormModel instead of widget field lists, so store should stop knowing about editors at all. I'll move the class into the editors namespace under editors/common. FormType stays in store, because it describes the data and not the UI.

Every user has to follow the move. That means app's handOver declaration and its forward declaration, its definition, and this test's subclass and base-initialiser. Anything else that includes the old header probably needs the same update, and I still need to look for those. The test itself keeps its meaning: an editor whose saved form fails unexpectedly must still raise the error path once its base class is editors::FichaEditor.